When the game has nothing to do, its frame loop spins on a one-millisecond sleep, running updates that draw nothing and burning CPU. It should sleep until input arrives or the next frame is due. A covered or restored window must still be redrawn promptly.

Today RunPass polls once and calls platform::SleepMs(1) when no event is queued. Between frames that produces many idle passes that do no drawing. The platform window interface only offers a non-blocking PollEvent. I am adding a blocking wait with a timeout, and the loop will pass the time left until the next draw is due. A paused app skips the wait. Exposure events (SDL EXPOSED, SHOWN, RESTORED) become a new event that invalidates the render, so a still picture gets drawn again after being covered.

This file holds the test fake window, so it must implement the new pure virtual. I make it record each requested timeout. When no event is queued, it advances a test-supplied clock by the whole timeout, then falls back to PollEvent. That lets the tests pin several things down. The idle loop draws on nearly every update across a simulated second. A pass after 10 ms waits only for the remainder. Queued input is handled without any wait. The clock pointer defaults to null, so existing tests that never set it keep their current timing.